The sweep-time readout misbehaves in two ways. Before any sweep has been timed, it shows a sweep time of zero, which reads as a real measurement. Also, the "S"/"C" (single versus continuous) choice is fixed inside the text builder, so a measurement mode whose sweeping doesn't follow the setup's sweep flag can't label itself correctly. Only real timings should be shown, and modes should be able to decide the label.

Right now MeasureSweepTime works out `shown`. That is the last sweep time if `m_SweepDone` is set, otherwise the average of the estimates, otherwise `m_EstimateSum`. It then always calls ShowSweepTime. When nothing has been accumulated, all of these are zero, so the panel prints an elapsed time of 0 even though no sweep was measured. I'll skip ShowSweepTime when `shown` is 0 and leave the reset of the counters and `m_LastCallTick` as it is. The readout then simply keeps its previous text. A genuine zero-millisecond sweep would also be skipped, but that isn't a meaningful reading anyway.

ShowSweepTimeText picks the label inline: "S" when the setup's sweep flag is 0 or 1 (or there is no setup), otherwise "C". Modes are already customised through virtuals such as GetSweepTimeSuffix and FormatElapsedTime. So instead of adding mode checks inside the text builder, I'll move the flag test into a virtual SweepsContinuously, declared in the header, with the same default logic. Subclasses whose sweeping doesn't track that flag probably need to override it, and that still needs a look. Tests should pin down three things: no readout update while `shown` is 0, an unchanged "S"/"C" choice for flag values 0, 1 and other values, and the no-setup case giving "S".